Clicking a picture to send it can cost the user their clipboard. If saving a copy of the current clipboard fails, the picture is still copied in and pasted, and whatever the user had copied is gone for good. When the clipboard cannot be saved first, the click should paste nothing and leave the user's clipboard as it was.

Today SendPicture calls SnapshotClipboard and ignores its result. It then always copies the image with CopyImageToClipboard and, if that succeeds, calls PasteAndSend with the snapshot. The snapshot.taken flag is only checked on the failure path, before RestoreClipboard. So when the snapshot fails and the copy succeeds, the image replaces the user's data and there is nothing to put back afterwards. SnapshotClipboard seems to return whether it saved anything. I'll make its success the gate for the whole copy, paste and restore sequence. Inside that branch the snapshot is known to be taken, so the separate taken check in the else branch goes away. The sequence-number comparison stays, so a failed copy that still touched the clipboard is rolled back.

I'm choosing to skip the send entirely rather than paste anyway and accept the loss, because quietly destroying user data is worse than a click that does nothing. The hide step based on KeepOpen stays outside the branch, so the window still closes as before. I still need to check that SnapshotClipboard's return value really matches snapshot.taken. A test should make the snapshot fail and then assert that the clipboard is unchanged and that no paste happens.